Some FTP servers return an empty listing when a file mask is passed to LIST, because they do not expand patterns. Others treat LIST "-a" as a file name and list nothing at all. In both cases a directory that has files looks empty, so a copy fetches nothing and a sync may act as if the remote side were empty. Listings should show the directory's real contents on these servers too, with the mask still honoured. A ":" in a remote name should count as part of the name, not as a path separator.

Today, when MLSD is not used, `ListSessionDirectory` sends LIST "-a" if the exclude patterns make dot names ordinary. Otherwise it sends `ListArgument(APath)`, which is the whole path including the file mask, or only the last part after "/" or ":" when the path holds a blank. The mask is filtered locally only in the MLSD and "-a" cases. With plain LIST the server is trusted to expand it, and some servers return nothing instead. The "-a" case has a similar failure: a server that reads "-a" as a name lists nothing, not even "." and "..", and the caller cannot tell this from an empty directory.

I will make the plain LIST argument the path's directory only. It stays empty when the directory holds a blank, since the caller has already entered that directory. The mask will then always be applied here. Path splitting will use "/" alone, so ":" is an ordinary letter, matching the sibling code that stops treating ":" and "\\" as separators.

For "-a" I will try it first. If it yields entries, I keep them. If not, I run a plain LIST, and if that shows entries, the plain listing counts and a per-connection flag on the client stops sending "-a" again. I tie the flag to the client rather than the session because server behaviour belongs to the connection. After a reconnect it probably starts fresh, which needs a look at where the client is created.

One edge case matters: a truly empty directory makes "-a" return nothing and the plain LIST also return nothing. The flag stays set and the cost is one extra LIST per empty directory, which I accept. I should not disable "-a" on zero entries alone, because that would lose hidden names on servers where it works.

Tests should cover several cases. A server that ignores patterns should still give a masked listing. A server that reads "-a" as a name should fall back to a plain LIST and then stop sending "-a". An empty directory should not clear the flag. A name containing ":" should match masks as a whole.